Every non-interactive run now waits out a grace period and asks devices that failed late again. It does this even when the command line uses none of the new options. Only runs that name -p or -g should do that. A command line without them should behave exactly as it did before those options existed, so existing scripts see no new delay or behaviour.

Today runNonInteractive always reads settings.mode.graceSeconds. When run.awaitingReturn is non-empty and the output is not JSON, it reports lateCheckWaiting, and then it calls confirmLateReturns in every case. graceSeconds defaults to 60, so a plain run with no options still pays the grace wait. Comparing the value against 60 would not work, because an explicit -g 60 would look the same as no -g at all. What I need is whether the option was named, so ModeOptions gets a flag, checkLateReturns, that readModeOptions sets. I set it for any recognised option with a value other than -o, because -o json alone should not switch the late check on.

In runNonInteractive the grace computation, the console notice and confirmLateReturns all go under that flag. The test table gains an expected checkLateReturns value. Cases should pin -p 1 alone to true and -o json alone to false. They should also cover values like "-d -p", where -p is a value and must not count. An unknown option that swallows -p while a later -g still counts should give true. The run fixture's parallel helper sets the flag, so its late-return tests keep running the check.